Batch renders run many small reports in a row on one data connection. Today each run's layout is handed over to a separate job thread that owns the connection, and the list query runs there too. That adds machinery and thread hops without any benefit. The wanted outcome is that a caller can ask for the layout to run on its own thread, writing each page as soon as it is made, and share a connection opened on that same thread.

Right now RunReportToFile takes a CJobThread pointer and passes it through to RunReportToWriter. When the pointer is given, the counting runs are routed through a runHere lambda that calls layoutThread->Call. The main layout also runs on that thread, feeding a CPageQueue that the writer drains. The batch code does the same with ReadList, wrapping the list query in thread.Call. All of this exists only because the connection lives on that thread. For many short runs, the thread buys nothing.

My plan is to replace the pointer with a bool, layOutHere, defaulting to false. The default path keeps its own layout thread. When the flag is set, a sink writes pages directly on the calling thread, stops at the last page, and reports a failed write. The CJobThread forward declaration goes from this header, and callers must pass the bool instead. ReadList still reads the whole list before the first row runs, so no driver keeps two results open. Tests should cover the page range being honoured, page counts for reports that count pages, and failure messages on the inline path.